When the program exits after showing an output window, Qt prints "Timers cannot be stopped from another thread" once main has returned. With QT_FATAL_WARNINGS set, that warning aborts the program. Shutdown should end cleanly, with no Qt warnings after the display thread has stopped.

DisplayThread::closeWindows already calls cv::destroyAllWindows and cv::waitKey(1) on the display thread. The window objects belong to that thread, so this spares Qt from tearing them down from the main thread. One object still escapes. The windows' toolbars fill Qt's global pixmap cache, and that cache keeps a flush timer owned by the display thread. When the static destructors run in the main thread at exit, the cache stops that timer from the wrong thread and Qt warns. Calling QPixmapCache::clear() right after the windows close, still on the display thread, empties the cache, which probably also stops its timer in its owning thread. I keep it inside the same try block as the other calls. I expand the comment, since the call looks pointless without the reason.

The smoke test should run the output program under xvfb-run with QT_FATAL_WARNINGS=1. That way any late warning turns into a nonzero status. The test should also check that the output does not contain the timer message. Qt also warns when XDG_RUNTIME_DIR is missing or open to others, so the test needs to point it at a temporary directory with owner-only permissions. Otherwise that unrelated warning would abort the run first.